The battle-ground heading is now built from the text catalogue rather than a hard-coded literal. The headless tool that spots that heading still matches the old literal text "だい " and " けっせんじょう". It should recognise whatever heading the catalogue holds, so that changing or re-encoding the text does not silently break it.

Today headingNumber compares a line against the fixed prefix "だい " and the fixed suffix " けっせんじょう", then reads the number between them. The start scene now formats the heading from the catalogue entry TextId::BattleGroundHeading. The tests compare against sjis("だい 1 けっせんじょう"), so the catalogue text is probably Shift-JIS. A literal written in source may not even match it byte for byte. So I take the prefix and suffix from text(TextId::BattleGroundHeading) itself. I split it around its "%1$s" placeholder and skip the four bytes of that marker. I prefer this to keeping a second copy of the text here.

If the entry has no "%1$s", no line can be a heading, so I return 0. The existing length, prefix and suffix checks then work unchanged on the derived pieces. This file needs the catalogue header included. A test should check that the start scene's heading for ground 1 gives 1 and that ordinary message lines give 0.